When several scales are printed together and one of their files can no longer be read as a scale, printing should not fail or mislead. The readable scales should still print on the page, and the closing message should name the scales that were left out instead of counting them as printed.

Today frmScalePrinter::PrintScales passes a callback to PrintScalesPage. For each chosen name, that callback calls manager_.PrintScale on the file in ScaleFolder(). If a file no longer holds a scale, the load probably throws ScaleFileError. That exception escapes the page callback, so nothing further prints. Even when it does not escape, the closing message counts names.size(), so every chosen scale is reported as printed. My plan is to catch ScaleFileError around each PrintScale call and record the name. The failed cell stays empty and the rest of the page still prints. I clear the list at the start of each page pass in case PrintPage runs the callback more than once. Afterwards, the number done is names.size() minus the unreadable count. If any scales failed, I show the usual done text when at least one printed, then a line that lists each failed name in quotes. That message uses str_Error. I catch the error per scale rather than checking every file in advance, because the load itself is what decides whether a file reads.

The test truncates one chosen scale file to "7\r\n1\r\n" and selects it along with two good ones. It expects exactly one page. The last message should contain "printed them", the broken name in quotes, and not the first good name in quotes. The test file needs <fstream> for this.